When a shader include file pulls itself in, directly or through other files, the include cycle is reported again at every place it is reached. A file that includes itself many times floods standard error with the same message. Each attempt also reads the file from disk before the cycle is noticed, so expanding such a file does a lot of wasted work. I want each cycle reported once per top-level file, and I want a cyclic include to cost almost nothing, while missing files are still reported as before.

Right now `includedText` resolves an include through `readInclude`. It tries the including file's directory first and then the working directory, and it reads the whole file to decide which candidate exists. Only after the read does it compute `fileIdentity` and try to insert it into `openFiles`. When the insert fails it prints the "include cycle" message and returns "". So every cyclic include does a full disk read, and every one prints the message, with nothing to remove the duplicates.

I will separate finding the file from reading it. A small `isFile` check using boost::filesystem `is_regular_file` with an error_code picks the candidate path, so nothing throws. The identity and cycle check then come first, and `readShaderFile` runs only when the file is not already on the chain. I will add a `reportedCycles` set so the message prints only the first time a given identity closes a cycle. The identity is still added to `files` before the cycle check, as it is today. Membership in `openFiles` now comes from `count`, and the insert waits until after a successful read, so a failed read does not leave the identity stuck in the set.

One edge case is a file that passes `isFile` and then fails to read. That case needs its own "Can't open file" message and must not enter `openFiles`. Because `reportedCycles` lives on the expander, "once per top-level file" only holds if a new expander is built for each top-level file; I need to check how callers use it. A test should make a file include itself several times and check that the cycle message appears exactly once. It should also check that a missing include still gives "Can't open file".